The scripted desktop used in tests answers message boxes at once. A real box runs the window's event loop while it is open, so posted calls can fire underneath it and open another box. Tests cannot reproduce that or detect nested boxes. They need both.

Today ScriptedDesktop::ShowBox records the box and returns the next scripted answer straight away. Calls posted to the window wait until a test runs RunPostedCalls or WaitForPostedCalls. That hides a real hazard: while a modal box is up, the message loop keeps dispatching posted work. A finished conversion, for example, could pop its own report on top of a question still open. I want the fake to be able to serve posted calls while a box is showing. I also want it to count how often a box opens while another is already open. A test can then assert that the count stays zero.

I'll add a setter, ServePostedCallsInBoxes, that takes a duration and defaults to zero. At zero, ShowBox keeps answering immediately, so existing tests are unaffected. Otherwise ShowBox loops until the deadline, calling WaitForPostedCalls in 20 ms slices. An openBoxes_ depth counter, incremented around that loop, lets nestedBoxes() report re-entry.

Clear() should reset nestedBoxes_. openBoxes_ is always back to zero once a box returns. A serve setting should probably survive Clear, but that still needs a look.